The multicast parser table test builds its expected device record by hand, calling InitDevice and then copying each text field into place with a local strncpy helper. This duplicates record-building logic that other tests probably need too, and it is easy to get wrong. The expected record should come from one shared test helper, for both the good case and the not-a-device case.

Right now ResultAndRecord declares a DeviceRecord, calls InitDevice on it, and only when c.result is Good fills id, ip, host, product, extra, version and vendor through a lambda. The lambda uses strncpy with sizeof(field) - 1 on 32-char arrays, and then it sets type. For any other result the record stays in its initialised state. That copy logic is local to this test, so any other test that needs an expected record has to write it again.

I want a shared builder in tests/support/device_records.h that takes the seven texts and a type and returns a filled record. The expected value then becomes a single const expression. The Good branch passes the case's fields. The other branch passes an empty list and type 0, and I'll note that in a comment: every text empty, type 0. The argument order in the builder is id, ip, host, product, vendor, version, extra, which is not the order the lambda used, so I need to check that the helper's parameters line up. The empty case also has to match what InitDevice gave, so the existing STREQ checks on the non-Good rows still hold. The helper's own truncation and zeroing behaviour still needs a look.